When no dedicated routine exists for a pixel-format pair, conversion falls back to a generic per-pixel path that re-derives the work for every pixel on every line. That makes such conversions much slower than they need to be. The wanted outcome is that these pairs are converted with work prepared once per converter. Conversion must still succeed when that preparation is impossible, whether because the pixels are too wide or because memory runs out.

Today RASTER::converter fills the converter in one of two ways. It either copies a prototype or, for INDEX8/GREY8 sources, installs convert_copy and area_copy. Any pair left without a line routine is handled in convertLine. There, once genericApplies() passes, convertGeneric is called for every line, and it works pixel by pixel from the two formats. My plan is to build the generic path's tables once, when the converter is produced, at both return points where line is still null. That covers the prototype branch too, since a prototype may lack a routine. I am keeping the tables in a shared_ptr to a const GenericPath so converter copies can share them. convertLine uses the tables only when builtFor(source, destination) still matches, because setFormats can change the formats after preparation. Otherwise it keeps the old convertGeneric call.

Preparation must never fail the request. The path is allocated with nothrow. When build() refuses, as it does for pixels wider than four bytes or on low memory, the path is deleted and nothing is stored. If shared_ptr::reset throws bad_alloc, it has already deleted the path, so I only swallow the exception. Tests should check several things. Table output should equal the per-pixel output for sampled pairs. Wide formats should still convert. A converter whose formats change after preparation should fall back correctly.